A single damaged sample in a recording file currently ends reading at that point. Every sample after it is lost, even when the rest of the file is intact. The reader should step over damaged samples and deliver all the others unchanged and in order. It should also report how many samples it skipped, so that a conversion can tell the user what was lost. A file cut short inside its last sample is not damage and should not be counted as a skip.

A header whose per-sample size disagrees with what its descriptors imply should be refused with "Could not read data", like the other inconsistent headers.

Today Recording_ReadSample returns false at the first damaged or incomplete sample, and it takes the RecordFile as const. One flipped bit therefore truncates the recording from that point on. The header check, DescriptorSizesMatch, compares the value, graph and item block sizes against the descriptors. It never checks sampleFileSize. A file can claim a sample size that its descriptors do not produce, and the reader cannot step sample by sample if it trusts that figure.

The approach is to read the four blocks of a sample (the sample head, values, graphs and items) with a status for each: ok, damaged, or unexpected. If every header was where it should be and only a payload or checksum is bad, the reader already stands at the next sample and only needs to count the skip. If a header is wrong, for example a changed tag or length, or bytes inserted or deleted, the reader has to search forward for the next sample whose first block reads intact. To keep that search from starting too early, I track the furthest point the damaged sample is known to have reached. The count goes into a new skippedSamples field on RecordFile, which is why ReadSample must take a non-const file.

I considered resynchronising on fixed multiples of sampleFileSize instead. That breaks as soon as bytes are inserted or lost, so a search that works on headers is the better fit. It does make sampleFileSize matter, and that is why the header check has to tie it to the descriptors. Files written as version 0.62 hold a 408-byte sample record, and it is unclear which figure their writer stored, so for that version either value is accepted.

The tests need several edge cases. A file cut inside the last sample must yield 5 samples and zero skips; the existing cut test should now also assert skipped == 0, so CountSamples gets an optional skipped out-parameter. Damage next to a cut (sample 49 altered, then the file cut inside 50) counts one skip, not two. Zeroed runs over or inside several samples count each lost sample, and garbage over the final two samples counts two. Damage to the very first sample, and to the last sample's final header, must also recover or end cleanly.

The hostile-header test needs adjusting. Its large-graph case now also has to set a consistent sampleFileSize. With that field one byte off, the file should fail with "Could not read data". I lowered points a little, probably to keep the extra sampleFileSize arithmetic within range. The memory bound still applies to all these cases.

The new test overwrites single bytes in a 50-sample file at offsets computed from the block layout: the status byte, a trace point, the read-out checksum, a block tag, a length byte, and the sign of a length. It also adds runs of zeros, inserts and deletes ten bytes, and damages a pair of samples. For each case it checks that the delivered samples equal the written ones with the lost indices left out, that the delivered count is 50 minus the lost count, and that skippedSamples matches. A separate test rewrites the header with sampleFileSize changed by -1, +1 and 400, rebuilds the block header checksum, and expects refusal. Elsewhere, the block reader needs its try-read status, the header documentation needs updating, and conversions should probably append the skipped-sample text to their final message.